The test that checks a sub-property asked for in pieces (id, optional prefix, property) matches the joined name "id.prefixproperty" keeps its own private description of those pieces and its own joining logic. Nothing checks that the shared way the skin model builds sub-parameter names agrees with this rule. That includes null ids and properties. If the two drift apart, exposure lookups and the names actually produced silently disagree.

Right now SubPartsAreThePartsOfTheJoinedName declares a local struct CSubCase with id, prefix and property as const char pointers. It builds the expected joined string itself. Null pieces become empty strings, with a dot after the id. It then compares GetRequestedSubParts against GetRequestedParts for that string. The test proves that exposure treats pieces and joined names the same way. It never touches the code the skin model uses to make those names. That code is probably the CSubParameterName type in SkinModel/ControlSubParameters.h, so the struct here just duplicates it.

I'll include that header, drop CSubCase, and make the case table an array of CSubParameterName. That only works if its brace-initialisation order is id, prefix, property, which I still need to confirm in the header. In the loop I'll add a check that MakeSubParameterName(c).GetString() equals the joined string, beside the existing exposure comparisons. This ties the producer and the lookup to one rule. The table already has awkward cases the check must hold for: a null id giving ".x", a null property giving "gain.", an empty property, a pattern character in "st*r", and "bands[7]". If MakeSubParameterName handles nulls differently from the test's join, the test will show it. That is the point. The test should also pin down that the three pieces are joined in order, with no separator between prefix and property.